When the output disk fills up, or a file size limit stops the video from growing, conversion keeps going. Every remaining frame fails with the same generic "Failed to write to the AVI file" line. The cause is never stated, and the failures pane fills with noise.

Such a run should stop at the first frame that no longer fits and name the reason once. The video should stay readable up to the last frame that fitted.

Today, when AddFrame returns kFrameFailed, WriteFrames logs IDS_FAILED_TO_WRITE_AVI, sets the file-name pane, counts a write failure and carries on. ProcessFiles then continues with the next file as long as the job is not stopped. On a full disk, or when a size limit is hit (ENOSPC, EDQUOT, EFBIG), nothing after that point can succeed, so the loop just repeats the same failure for every remaining frame.

The document sees the writer's error and now logs a single message naming the cause, so it is the right place to decide that the output is full. The view only needs to ask doc_.OutputFull() after a failure. I still count the write failure first, because the summary and exit status should reflect it. If the output is full, I mark the job with outputFull and return without the generic message, and the file loop checks that flag alongside stopped. I avoid reusing stopped because it probably means a user stop, which may be reported differently.

Edge cases: the first frame fails and the run wrote nothing, and a full disk found during close, which CloseAvi must not report twice. A test should pin down that the cause line comes last and appears exactly once, with no generic write-failure lines. It should also check the exit status and that the partial file's header frame count matches the frames that can be read.